Each table accessor, starting with Domain, hand-writes its own ReadRow and BindColumn overrides, separate from the table definition that names the columns. Column order, member mapping and widths are therefore spread across places that can drift apart. Each row type should own one description of its table that both reading and binding follow.

Right now KelDBTable takes a KelDBTableDef and builds its SQL from def.columns and def.key. It leaves the member mapping to two pure virtuals, ReadRow and BindColumn, which each concrete accessor such as KelDatabase::Domain overrides. So the column list lives in one place and the per-column read and bind code in another, and adding or reordering a column means editing both. I want every row struct to expose a static Definition() that returns a KelDBRowDef<Row> const&. That one object describes the columns, the members and the widths. KelDBTable keeps a reference to it and calls its Read and Bind where it used to call the virtuals.

In this header I only need a forward declaration of the KelDBRowDef template, so the row header does not pull in db/keldrdef.hpp. The Definition() body goes in the source. Domain's overrides go away, and its constructor should probably pass KEL_DOMAIN::Definition(). The other row types (KEL_ROLE, KEL_PERSON, KEL_SERVER, KEL_SYSTEM and the state and log rows) get the same treatment. A test should round-trip a domain row through insert, update and read, and check that every member, including the description indicator, comes back in column order.